The series catalogue's row limits are bare literals: 55 models, 19 sizes, 35 line models, and 23 as the last efficiency fan. They appear in the storage struct, in the fan selection, and implicitly in the loader's bounds. They should come from one named source, so the loader, storage and selection cannot drift apart when a table grows.

Today SeriesCatalogue hardcodes kRows as 55 and kSizes as 19, and gives CatInt2 a literal 35. The compact-fan selection picks its range with 1 and 23 for efficiency-curve fans, and 24 up to kRows for the others. Meanwhile the loader's Open checks every table against a single kMostSeriesRecords. I want it to use a per-table limit from the bounds list (RowLimit), which needs those same caps spelled out somewhere both the loader and the storage can read. The series column header is the natural place. I'll put kMostSeriesModels, kMostSeriesSizes and kMostLineModels at namespace level, with a comment saying which tables each covers. kEfficiencyFans goes inside compact_fan_column, because that boundary belongs to the compact fan table's rows.

Then SeriesCatalogue takes its sizes from these constants, and the selection uses kEfficiencyFans and kEfficiencyFans + 1. The values stay the same, so behaviour should too. A test should pin down that kRows is still 55 and kSizes still 19. It should also check that selection still walks rows 1..23 for efficiency curves and 24..kRows otherwise. Finally, a table holding more rows than its limit should be rejected as too many rows.